The loopback HTTP server trusts every local client too much. A client can take forever to send a request head, stall halfway through a body, never read its answer, open connections without limit, or stream an endless chunked body. Any of these can hold a caller thread or server resources indefinitely. I want deadlines for heads, a limit on how long a client may stop moving bytes inside an exchange, a bounded number of connections that one greedy client cannot use to lock out others, a cap on chunked bodies, and a way to turn requests away early. I also want callers to be able to close the connection after an answer.

Today the server reads heads on its own thread and hands each one out as a `LoopbackExchange`. Nothing bounds time or count. A connection can sit in its head forever. Inside an exchange, `read_body` and the answer writes block the caller's thread with no limit, so one client that stops reading or sending pins that thread. The number of open connections is unbounded. A chunked body can grow without end. `start_response` writes the status line and headers immediately. A caller has no way to say "Connection: close" except through errors.

For heads I'll add a deadline in `LoopbackOptions`. It runs from the moment the server begins waiting for a head, including between requests on a kept-alive connection, until the head is complete, so an idle keep-alive doesn't live forever either. Inside exchanges I don't want a total deadline, because a legitimate large upload or download would be cut off. Instead I'll use a stall timeout that only fires when the client moves no byte for that long. The socket is non-blocking since accept, so a small wrapper can retry `read_some`/`write_some` and poll between tries with the stall limit. It turns a timeout into a `timed_out` error with its own user-facing message. The millisecond count has to be clamped to an int for the poll call.

The connection cap is the subtle part. Simply refusing new connections when full would let whoever opens the most idle sockets keep a real client out. So a new connection beyond `max_connections` displaces the one that has waited longest for its request head. Only when every connection is inside an exchange or queued for `next` is the newcomer closed at once, since those represent work already accepted. The chunked cap applies only to chunked bodies. A declared Content-Length is visible to the caller up front and is theirs to bound. Past the cap, the server answers 413 itself through a private `refuse_large_body`, the read fails, and `response_started` reports true so the caller doesn't try to answer again.

An `admit` callback runs on the server's thread for every well-formed head. If it returns false, the server writes a bare 403 and closes, and the request never comes out of `next`, so no caller thread is spent on unwanted traffic. Faulty heads keep going through the existing fault path. Alongside this, `LoopbackResponse` gets a `close` flag and `respond` takes a defaulted `close` argument. `start_response` will hold the headers until the first body bytes or `finish`, so a small answer leaves in one write. That means a send failure for the headers surfaces from `write_body` or `finish`, and the comments must say so. I'll also document that `respond` to a HEAD request carries the length but no body.

Related hardening in the implementation probably belongs in the same pass. Only a lone "chunked" transfer coding should be accepted, with anything else treated as Malformed. The listener should not let a second socket share its port on Windows. Both still need checking against the parser and acceptor code.

Tests should pin these behaviours down. A head that never completes gets closed after `head_timeout`. A stalled body read and an unread answer both fail with the timeout. Opening more than `max_connections` idle sockets still lets a real request through. A chunked body over the cap yields 413 and a failed read. A rejecting `admit` produces 403 and nothing from `next`. `close = true` sends "Connection: close" and ends the connection. The transfer-coding fault cases should also be covered.